The converter reads every source by the classic Pascal rules only. Modern Pascal code, with compiler directives, multi-line strings, &-escaped names, %/&/_ number forms, #$ character codes and asm bodies, comes out highlighted wrongly. Users need to choose a modern reading, from the library and from the command line with `--dialect classic|modern`. Directives should get their own default colour, and classic stays the default.

Right now TTessaline holds a scheme and page texts, and Run hands the scanner the text, scheme, markup, writer and control. Nothing says which rules the source follows, so the scanner always applies the classic token rules. I am adding a dialect setting to the converter, held next to FScheme and defaulting to Classic, with a getter and setter. Run passes it to TScanner::Scan, whose signature gains a dialect parameter. A modern run goes through a separate RunModern path on the calling thread, because its tokens cross lines and depend on an asm block opened much earlier, and the helper split's meeting points do not carry that state over. The setting must not change while a run is going on, and I will document that rather than lock it.

The built-in scheme also needs a Directive element, so the constructor comment and the scheme initialiser both pick up teal. The CLI options, the error text for --element and the usage text all need updating too. Tests should pin down three things: classic output stays the same as before, modern directives come out teal, and an unknown --dialect name is rejected.